The application is German, but the toolkit's standard dialogs, such as the file dialog, still show English button texts. They should appear in German wherever the toolkit's German translations are installed. The about information should also name the compiler and version used for the build.

The header declares platform helpers such as RevealInExplorer, VersionText and ExeFileDate. Nothing loads Qt's own qtbase translations, so Qt's built-in dialogs fall back to English. I am adding InstallQtTranslations. It creates a QTranslator parented to QCoreApplication::instance() and loads "qtbase" for QLocale::German from QLibraryInfo::TranslationsPath. If loading fails, it deletes the translator and returns false. Otherwise it returns the result of installTranslator. The German locale is fixed instead of taken from the system locale because the application's texts are German regardless of the system. Since it needs the application object, the doc comment says so. The caller, probably main, still needs a look to call it after creating the app.

CompilerText picks Clang first, because Clang also defines __GNUC__, then GCC, and otherwise a generic label. The about dialog probably needs to display it. A test should check that the text starts with "GCC " or "Clang " on those compilers, and that the translation function returns false cleanly when no translations are installed.